On the very first start, with no settings yet, the program sits silently in the tray, often hidden in the overflow area, and changes nothing until a run mode is chosen. A new user never learns this. The settings window should open by itself on that first start, with the run-mode choice ready. The OK button's tooltip should also make clear that OK leaves the program running in the tray, while closing the window ends it.

Today `TrayProgram::Start` only shows the settings window when there is no notification area. Otherwise the user sees only a tray icon. Since nothing happens until a run mode is picked, a first-time user gets no sign that they need to act. I detect a first start by checking that neither the settings file nor its backup exists. A backup would take the file's place, so it counts as existing settings. The check has to run before `core_.Start()`, because the core may write the settings and the check would then always report existing settings. On a first start I ask the window to put focus on the run-mode group and then show it through the existing `Zeigen1Click` path. That way it is raised the same way as a normal "show".

The focus goes to the run-mode group's button at `itemIndex()`, clamped to 0 so that a group with no selection still focuses its first item. The OK tooltip should explain the difference between OK and closing the window. Qt gives the title bar's close button no tooltip, so the OK tooltip is the only place to say it. While I am in that string I keep the existing wording and extend it. I also update the `Start` header comment. A test should pin down three things: the window appears and has focus on run modes when no settings or backup exist, it does not appear when a backup is present, and a normal start with settings still stays in the tray.